Loading a large catalogue that has saved name ranks holds more memory than it should. The saved ranks stay allocated after the load has used them, so the heap trim at the end of the load cannot return that memory. Adopting the ranks also briefly keeps two full copies of the name order. Saved ranks should be released as soon as they have been checked, and adopting them should not need a second copy, while the resulting name order stays the same.

Today `AdoptNameRanks` builds a temporary `byName` vector with one pointer per entry. It checks that each rank appears once and that neighbouring entries are in name order, and only then clears `fSortedByNameFiles` and copies the vector into it with `AddFiles`. At that moment the temporary and the list's own storage are both alive. Separately, `LoadFromStream` takes the ranks as a const pointer, so it cannot drop `aSavedRanks->Ranks`. They are freed only by the caller after the load, which is after the trim. I will fill `fSortedByNameFiles` in place through `AddFilled`, returning 0 when a rank is out of range or repeated. I then run the order check on the list's `Items()` and clear the list again if the order is wrong. Whether `AddFilled` zero-fills the slots before the callback runs still needs a look, because the duplicate check reads `aByName[rank]`.

The contract changes: on failure the name list is now left empty rather than untouched, so the comment on `AdoptNameRanks` changes to say so. I should confirm that `BuildNameOrder` copes with starting from an empty list. The pointer parameters of `LoadFromStream` and `LoadFromFileBytes` lose their const so the load can empty the ranks. It must do this inside `buildNameOrder` whether or not they fit or were adopted, and callers that pass const ranks need updating. Tests should check four things. Ranks are empty after a load in both the adopted and the rejected case. Valid ranks still set `fNameOrderWasSaved`. Ranks of the wrong size, with a duplicate, out of range, or out of order fall back to a sorted name order. That fallback order matches a load without saved ranks.